The desktop window gives the canvas the whole central area and offers no way to tell where the pointer is in the document or how far it is zoomed in. There is also no quick way back to files opened earlier, and the ruler unit is not remembered between runs. The window should have a status bar that shows the pointer's document coordinates and the current zoom. It should have a File submenu that lists recently opened or saved files, newest first, and it should remember the chosen measurement unit. Precise layout work and moving between documents need all of this.

Right now MainWindow puts a CanvasWidget straight in as the central widget, builds the Layers dock as a local in the constructor, and has no status bar widgets. File holds Open, Save and Save As only. The canvas can zoom and pan, but nothing reports those changes to the window, so the window has nothing to display. My plan is to wrap the canvas in a CanvasArea. That is where rulers and scrolling can live, and it can pass pointer and view callbacks up to the window. MainWindow keeps Canvas() for callers that already use it, now reached through the area, and gains Area(). Taking canvas_ from inside the area, rather than building a second CanvasWidget, leaves one owner and keeps existing code working.

In the status bar I'll add two permanent QLabels, pointerLabel and zoomLabel, with object names so tests can find them. ShowPointer receives a geometry::Point in document coordinates from the area's pointer callback. ShowZoom runs on the view callback. The canvas gets listeners that fire after every zoom or pan change and on pointer moves. The area probably turns pixels into document points before calling up, and I still need to confirm that. Coordinates depend on the ruler unit, so SetUnit has to update both the area and the labels. At startup I'll read the unit back from QSettings under "rulerUnit", use the first known unit when the stored value is missing or unknown, and write the new value whenever the user changes it.

Recent files go in QSettings under "recentFiles". RecentFiles() is static so tests and the menu can read the list without a window. RememberFile moves an existing entry to the front instead of adding a duplicate, and cuts the list to kRecentLimit, which is 10. Both OpenFile and saving need to call it. I'll refill the menu on aboutToShow, because another window or a save can change the list while the app runs. I also fill it once at build time so it is right before it is first opened. An empty list should leave a disabled placeholder, not a blank menu. Files that no longer exist still go through OpenFile, which already explains the failure in a message box. The Layers dock becomes a member so the View menu and theme code can reach it; the panel's SetDark probably gets called from there.

Tests should check these points. Opening and saving put the file first with no duplicates. The list stops at ten. The unit survives a restart, and an unknown stored value falls back to the first unit. The zoom label changes after ZoomBy. The pointer label shows document coordinates in the chosen unit.